Material file handling has several rough edges. Fitting a viscosity law needs a base file for the thermal properties, but the reader demands all thirteen inputs, so the six law coefficients, which the fit replaces anyway, must be made up. Errors quote values raw: a NUL cuts the message short, a huge number floods it, and an out-of-range number is called "not a number". The fitted range rejects data taken at a single temperature or shear rate, accepts temperatures at or below absolute zero, and blames the wrong line. Base files should need only the thermal properties, and every refusal should be accurate.

Today `Finish` walks all `kMaterialInputCount` inputs and fails on the first missing one with "a material gives all thirteen inputs". It then always builds a `LawCoefficients` from the first `kLawCoefficientCount` inputs and converts it with `LawToModel`. That is right for a run. But a file used as the base of a fit only supplies the thermal properties, because the fitted law replaces its own. I want the caller to say which of the two it needs, so `ParseMaterial` and `ReadMaterialFile` will take a `MaterialUse`. It defaults to `Run`, so existing callers keep the strict rule. For `FitBase` the law is all or none. I check with `std::any_of` over the coefficient slots, and if any coefficient is present I still require all six, with a message that says so. If none is present, I skip the law conversion completely and leave `material_.values` for the law untouched. The seven thermal properties stay required in both uses, and their message names them. I considered making the coefficients simply optional in a base file. I reject that because a file with three of six coefficients is almost certainly a mistake worth reporting.

The quoting problem comes from building messages as a quote, the raw text and another quote. The value can contain a NUL or a hundred thousand digits. `ShownText` already exists for this purpose, so I route unknown names, unknown units and number failures through it. The last of these goes through `NotANumber`, which now lives next to the units code. It also tells "beyond the range of a double" apart from "not written with '.'". With that, the `<charconv>` include no longer belongs in this file. It moves to where `from_chars` is used, and this file needs `<algorithm>` instead. The write failure in `WriteMaterialFile` quotes the path through `ShownText` too, passing `std::string::npos`. I expect that means no length cut, since a path ought to be shown in full.

The fitted-range checks need three fixes. First, `values[0] < values[1]` and `values[2] < values[3]` forbid equality, yet data measured at one temperature or at one shear rate is legitimate. I relax both to `<=` and document this on `FittedRange`. Second, nothing stops a minimum temperature at or below absolute zero. I add a check against `kAbsoluteZero`, which is shared now in the header along with `kKelvinAtZeroCelsius`. Third, the message should point at the entry that is wrong. So before each check I set `line_` to the line of the relevant range entry. The Min checks report the Min line and the ordering checks report the Max line. Each check is phrased as the negation of the valid condition, so a NaN fails it instead of slipping through.

The other edge cases fall out of this design. In `FitBase` with no law, the thermal loop still sets `line_` from each input, so its errors keep their lines. When an error is missing an input, `line_` stays at `lastLine`. A file that gives the law in `FitBase` is converted exactly as before.

Other files move with this change. The rheometer table reader adopts `ShownText` and `NotANumber` in the same way. The constant `kKelvinAtZeroCelsius` leaves `Units.cpp` for the header. Whatever code builds the base of a fit has to pass `MaterialUse::FitBase`. That call site still needs a look.

Tests should pin down several things. A thermal-only file parses as a fit base but fails as a run with the ViscA0 message. A partial law in a base file is refused with the all-or-none text. A NUL inside a value appears as an escape, and a 100001-digit number is cut to 80 bytes with "..." and reported as beyond the range. `1e309` gets the range message. The fitted-range errors name the right line, and 0 K is rejected as below absolute zero. A byte order mark at the start of the file must still parse the same.